The native modules compare operation names as raw strings, and this happens in many places. The list of Window "manage" sub-operations lives in this header, while a separate table in the window code holds the same 54 names, and the two are kept in step only by a comment. It is easy for them to drift apart, and a misspelled comparison fails without any error. I want each module's operations listed once, with each name mapped to a typed value the module can switch on. I also want "manage" names to exist in exactly one place: next to the code that runs them.

Right now this header declares kWindowManageOperations, a 54-entry array of names (20 queries followed by 34 changes), and also kWindowQueryCount. Separately, manageWindow in the managed-window source builds its own array of name/lambda pairs wrapped in std::function, and a comment there says it follows "the order of kWindowManageOperations". So the names are written twice, and only careful editing keeps them matched. The other modules have a similar problem. ShortcutRegistry::handle, for example, branches on comparisons like operation == "register" and operation == "unregister". A typo in one of those never triggers an error. It just falls through to whichever branch happens to come last.

For Window "manage", I'm moving the name list into managed_window.h, declared there as an extern array of 54 string_views. Its contents will be defined in managed_window.cpp, next to the table that runs the operations. kWindowQueryCount moves along with it. The table will be built from ManageCall rows, and manageWindow will take the index of the operation in the list. I'm keeping a name-based overload that looks up the index. A place outside the list gets refused through windowOperationRefusal. I'm deliberately not leaving the array here and including it from the window code. That would bring back the two-copy setup I'm trying to remove. Although this header will only name the array in a comment, it now includes managed_window.h.

For the other modules, I'm placing an enum next to each operations array: WindowOperation, DialogOperation, NotificationOperation, GlobalShortcutOperation and ClipboardOperation. Each enum's values follow the same order as its array's strings. readOperation, which lives in operation_table.h, converts an incoming name to the enum, and each module then switches on the result. Compared with keeping string comparisons and just hoisting them into constants, the switch lets the compiler warn about any enumerator that isn't handled. I'll put a comment on these declarations noting that the enum and the array must stay in the same order, since nothing in the type system enforces that. A static_assert on the sizes would be worth adding where it's cheap.

Some callers probably still use kWindowManageOperations or kWindowQueryCount from this header, and they will need a look to make sure they now get them through managed_window.h. Tests should cover the following. Every name in each operations array must map through readOperation to the enumerator at the same position. An unknown name must be refused. manageWindow must give the same answer by index and by name. An index of 54 or higher must be refused with the Window allow-list refusal. The first 20 entries must still be the queries, running from "scaleFactor" to "theme".